Every client of a given server shares one connection, whichever classes it uses. Two objects of the same class therefore ride the same connection and share its fate: if the server drops that connection, or it breaks, every user of that server loses it together. A failed secure connect also comes back as a bare access-denied code with no explanation. I want a connection to carry at most one link per class, so a second link of the same class gets its own. Different classes may still share. When a connection is refused, the caller should get a readable reason, such as the server not accepting its certificate.

Today GetLink keeps a function-static map from the lower-cased server name to a single weak_ptr<ClientLink>. When that link is alive and not broken, GetLink returns it, whatever the caller intends to activate. Otherwise it reads the config, opens a session through Open and CallRemote, stores the new link and marks it fresh. The ClientLink object is at once the session holder, the timeout and the callback pool. The cache has no notion of which classes are using it. Open's failure handler maps stage 0 to RPC_S_SERVER_UNAVAILABLE_HR and anything later to E_ACCESSDENIED, and it throws away the kj::Exception's description.

The fix is to split the two roles. A ClientConnection owns the session, timeout, callbacks and broken flag, plus a list of the CLSIDs currently using it. A ClientLink becomes a small handle that pairs one connection with one CLSID. GetLink then needs the CLSID. It walks the server's connections and picks the first live, unbroken one that does not already hold that class, and only opens a new connection when none qualifies. The cache becomes a vector of weak_ptrs per server. I prune expired entries on each lookup so the vector does not grow without limit. The map and mutex move into one function-local static, reached through AllLinks(), because the ClientLink destructor must reach them too.

That destructor removes exactly one occurrence of its CLSID from the connection's class list, under the same mutex that GetLink holds while it reads and appends. This keeps the check-then-claim atomic. Once the last handle to a class goes, a later link of that class can reuse the connection. I considered giving every link its own connection, but that wastes sessions when different classes could share. I also considered reference-counting per class, but a plain list with erase-one is simpler and gives the same answer. One edge case is the gap while a fresh connection is being opened outside the lock. Two concurrent callers for the same class may both open connections, which is harmless. The claim of the new connection happens under the lock before anyone else can see it.

While I am in Open, I also improve the error. After stage 0, the outcome still becomes E_ACCESSDENIED, but o.error is filled from ErrorOf(e). When that finds nothing recognisable and the transport is TLS, the record instead says the server's certificate was not accepted, followed by the exception text. The session stream is also wrapped in a BufferedStream, and callbacks.origin is set to the connection. That is probably so callback dispatch can tell which connection it serves; I need to check how the origin is consumed elsewhere.

Other code has to follow the split. Activation has to reach the session through link.connection->session rather than link.session. Every caller of GetLink must now pass the CLSID it will activate. I should also check any other users of ClientLink's former members, such as timeout, broken and callbacks, so they go through the connection.

Tests should cover several cases. Two GetLink calls for the same class on one server must each report fresh and hold different connections, while a second class reuses an existing connection and is not fresh. Dropping a link must free its class so the next request for it reuses that connection. A broken connection must be skipped. A refused TLS connect must yield E_ACCESSDENIED with an error record whose description names the certificate.